The undo-per-command test is built as a parameterized gtest suite: a separate row struct at namespace level, a fixture class, an instantiation at the bottom and a row-naming helper. Most other table tests in the suite are plain tests that loop over a local array. I want it in that same plain form, with each row still identified when it fails and every row still run even if an earlier one breaks. Separately, the test that undoes "Clear all" checks the saved texts after clearing but never checks that the list itself is empty, so it should check that too.

Today `UndoCommand` is a `TestWithParam<UndoRow>`. `UndoRow` sits at file scope with `what`, `clip`, `file` and a `fire` callback. `INSTANTIATE_TEST_SUITE_P` lists the two dozen commands, from Delete Selected to the drop of two addresses, and names them through `test::RowName()`. The body sets the clipboard when `clip` is non-empty and queues `file` both as the dialog's chosen file and as the input answer. It fires the command and records the rows. It then asserts that they differ from `Before()` and that no message was raised, and runs undo, redo and undo again, comparing each time. This works, but it is the heavier of two styles. The neighbouring tests, `ApplyBase` and `RowUnderPointerTable`, use a `const struct {...} cases[]` local to a single `TEST`.

I'll make it a single `TEST(UndoCommand, UndoRestoresTheRowsAndRedoTheCommandsOnes)` with an anonymous const struct array of the same four fields. The rows carry over one for one, and the `UndoRow{...}` wrapping goes away. `Command` and `Call` stay as they are, since the rows still use them to build `fire`. The loop builds a fresh `Window` per row, so each row still starts from the standard list and its own `TestHttpServer`, exactly as each parameterized instance did. `SCOPED_TRACE(row.what)` takes over from the test name, so a failure still says which command broke. The comment that sat on the struct fields moves into a short comment above the test, because the anonymous struct is a poor place for it.

The change that matters is `ASSERT_NE` becoming `EXPECT_NE`. Inside a loop, a fatal assertion returns from the whole test, so one bad row would silently skip every later row. A non-fatal check lets the rest run. The cost is that a row that changed nothing goes on to the undo and redo comparisons. Those will likely just agree with `Before()`, so that row reports a single failure, which is acceptable.

Once no test in this file uses `test::RowName()`, the `support/RowName.h` include has to go. The same conversion is happening in the outcomes and get-task tests, so the helper is probably on its way out. Whether any other file still includes it needs a look before the header itself is deleted. The loop needs nothing new: `std::function` is already in use for `Command` and `Call`.

The other gap is in `ListUndo.ClearAllComesBackWithTheAddressesAndTheSource`. After `ClearAll()` it checks only that `now()` equals `Rows(3)`. That lambda reads the address and source texts, not the list, so nothing pins down that `ClearAll` actually emptied the list before undo brings it back. Adding `EXPECT_TRUE(w.f.Rows().empty())` right after the call closes that gap. Then the later `EXPECT_EQ(w.f.Rows(), Before())` really shows that undo restored the rows and did not merely leave them alone.

For verification, every former instance must still run with the same inputs, and the trace label must show the `what` text on failure. The set of commands covered should not shrink. Mutating one `fire`, for example making Sort a no-op, should produce a traced failure for that row only, while the remaining rows still run to completion.